Numeric columns that hold only whole numbers reach Python as float64 arrays, so integer data such as IDs or counts shows up as 1.0, 2.0. They should arrive as integers, the way pandas would read them. Columns with fractions or missing values should stay floats.

Right now pyTable builds a py::array_t<double> for every numeric column, copies column.numbers into it, and appends a (name, array) tuple. That means every numeric column is float64 in Python, even when the source data is all integers. The column already carries a whole flag, which probably marks columns whose values are all whole numbers. So I can decide on the C++ side and convert before handing the array over. Doing it here means callers don't each have to guess the dtype.

The catch is gaps. A missing value is NaN, and int64 has no NaN. Casting NaN to int64 would give garbage, so a column with any NaN has to stay float, which is also what pandas does. I test for NaN with x != x inside std::any_of, which needs <algorithm>. The conversion is simply astype("int64") on the existing double array. I keep the copy and reuse it rather than building a second typed path. Tests should pin three cases: a whole column gives int64, a whole column with a gap stays float64, and a fractional column stays float64.